The shell has no way to answer `--help` or `--version` from the command line. Those words go on as ordinary arguments and are misread. Also, the command text given with `-c` is run as one line the same way as a child shell's command. It should be run as the full command text that a user would pass, which may hold more than one line. Both are expected of a normal shell invocation and are used by scripts and users.

In shell_main, after the child-shell takeover, the rest of the command line goes straight to option parsing. `-f` is checked first, then a script path, then `-c`. Anything after `-c` goes to run_line, the same entry point a child shell uses for its single command. Nothing looks for a help or version request, so `--help` falls through and is treated as something else. I plan to check for those words right after take_over_state returns false. That way a child shell, which has already exited by then, never sees the check, and it happens before STARTUP_LINE runs or any script is sourced. I'll put the check in its own startup_words unit, since it has to print and exit, and shell_main should stay readable.

For `-c`, I want to call a run_command_text entry point in place of run_line. The text there comes from a user and may hold several lines, and the single-line runner probably doesn't split it. Both new pieces still have to be written elsewhere. Tests should cover `--help` and `--version` exiting before startup runs, a plain command still working, and a multi-line `-c` string running every line and returning the last status.